The source file doesn't match the project's formatting conventions. One standard header include sits out of alphabetical order, and a loop in the GameTree setup code crams its body onto one overlong line. I'd like it tidied so the formatter check passes and the code reads consistently. Behavior must not change.

This is purely cosmetic. In the include block, string comes before memory, which breaks the alphabetical ordering the rest of the block follows (cstdint, cstdlib, cstring, then utility, vector). I move string to sit after memory and before utility. In GameTree, the loop that runs 31 times adds children to root puts its call on the same line as the for header. The child call is long because of the ternary choosing missile.get() or nullptr depending on whether k is under 6, and the rnd ranges. The neighbouring loops put their bodies on the next line, so I split this one the same way rather than adding braces or reflowing the arguments.

No semantics change. The iteration count, the k < 6 condition, the rnd bounds, and the nullptr branch all stay exactly as they are. Nothing else should need touching, though other files may get the same formatter pass. There's no useful test beyond confirming the build succeeds and the formatter reports no further differences.